The scanner's fast filter covers only a bounded number of groups in its head, whatever the matrix. For long matrices the groups past that bound fall outside the head's cheap 16-bit checks, so long patterns get less benefit from the filter than short ones. The head should reach every group of a matrix whenever that can be done, while the filter still misses no true hit. Results must stay exactly the same as an exhaustive scan. Long motifs are where filtering pays off most.

In build_filter the unit d is chosen as the larger of range / 255, so each group's entries fit a byte, and (big + |cut|) · 2^-48, so sums of units are whole doubles. The head then takes groups in order while the running sum of their largest entries, top, stays within 65535, and also while H is below kHeadMost, which is 96. Two things cut the head short. One is the fixed cap. The other is that d only answers to the widest single group, so across many groups the tops can add up past 16 bits long before the last group.

Raising the cap alone would not help, because the 16-bit sum would still end the head early. So I remove kHeadMost and add a third floor for d. I sum every group's spread, max minus min over its 16 entries, into ranges, and require d ≥ ranges / 65000. That leaves about 535 units of slack under 65535 for the rounding of each group's top. I keep the 65535 test in the while loop and drop only the H < kHeadMost part. For a matrix with very many groups, the rounding could still push the sum past 16 bits, and the loop has to stop there and not overflow. The price is a coarser d for long matrices, so each unit check is looser. Correctness still rests on need against the tops and on the limits, and both stay as they are.

A test should compare filtered hits with brute force on a matrix with more than 96 groups, and on a short one. A de_bruijn sequence is a good text for this, because it holds every word of a length exactly once. Probably f.head should also be checked to equal G in the ordinary long case.